Encoding and decoding a bundle is slower than it needs to be for the most common input. Every key and string value goes through String16's UTF-8 conversion and a temporary allocation, even when it is plain ASCII. Numeric and boolean arrays are written and read one parcel call per element. I want these common cases to be cheaper while the parcel bytes stay exactly the same: the same length prefixes, units, terminator and element encoding as today. Parcels produced before and after must stay interchangeable. Non-ASCII text and unusual sizes must keep behaving as they do now.

Today encodeString, encodeStringArray and the key writer in the bundle's tree code all build an android::String16 from the text's C string and call writeString16. That means a UTF-8 to UTF-16 conversion and a heap allocation for every key and value, although nearly all keys and many values are ASCII. encodeElements writes an array by calling the parcel's write member once per element. decodeInt32Elements and decodeDoubleArray read back with readInt32 or readDouble per element. Each of those calls repeats the parcel's bookkeeping.

For text I want a single writeText helper that the value codecs and the key writer share. It needs a declaration in Codec.h so writeEntry can call codec::writeText. It works on the C string, measuring with strlen, so an embedded NUL cuts the text exactly where String16(c_str()) does today. It ORs all the bytes together. If any byte has the high bit set, or the length is at least INT32_MAX / sizeof(char16_t), it hands off to the existing String16 path. That keeps surrogate pairs, truncated sequences and every other conversion detail with the code that defines them. Otherwise it mirrors writeString16: it writes the length as an int32, then reserves (length + 1) units with writeInplace and widens each byte into it, with the terminating zero included. I am relying on writeInplace padding the block the way writeString16 pads, and I should confirm that against the parcel rather than assume it. If the int32 write fails or the reservation comes back null, the helper stops there.

For arrays, writeInplace gives me one block of count * sizeof(Wire). I fill it through memcpy of the converted Wire value, which avoids any alignment or aliasing assumptions about the block. The values then land in the same native representation the per-element writes produce. A zero count returns right after the count is written, as the loop would. The multiplication is guarded by count <= INT32_MAX / sizeof(Wire). If the block is too large or the parcel cannot provide it, the code falls back to the existing per-element loop, so the parcel's own failure behaviour applies.

Decoding is the mirror image. A small wireBlock helper asks readInplace for the whole run, with the same overflow guard, and wireAt pulls values out with memcpy. I read resetElements as having already checked that count elements of that wire size are available, but that should probably be confirmed. The int32 path keeps the existing conversion in one lambda, so bools still become v != 0 and other types a static_cast. Since a double's wire value is the double itself, its block can be copied straight into the array. If readInplace returns null, the old per-element loop runs.

I considered widening into a temporary char16_t buffer and calling writeString16 with a pointer and length. That still allocates, which is the cost I want to drop. Emitting arrays through a length-prefixed blob writer would add its own prefix and change the format, so that is out.

Tests should compare bytes against the general path. Each text written as a key, as a value and inside a string array should match writeString16(String16(text.c_str())). The texts should cover empty, short and long ASCII, two-, three- and four-byte sequences, a cut-short sequence, and an embedded NUL. Arrays of every element kind should round-trip and encode to the same bytes as per-element writes, including empty arrays and bools with nonzero values other than one.